On Linux, when another process floods the same peer with pings, our echo probe through a raw socket can miss its own reply. The raw socket gathers every echo reply, and others' replies fill the receive queue and crowd ours out. The problem is worst when a handle stays open for a while before it sends. An answered probe should still report its single reply despite the flood.

Today the handle picks a random identifier and sequence number, so replies that belong to others are recognised and skipped once read. On a raw socket, though, the kernel still queues every echo reply the host receives. Under `ping -f` the queue fills before we read it, most of all while a handle sits idle between IcmpCreateFile and IcmpSendEcho, and our own reply is dropped. Filtering in userspace is too late, so I would attach a classic BPF filter when the handle is created. It keeps only echo replies carrying our identifier and lets every other ICMP type through, because errors quote our request and the exchange already matches those itself. A datagram socket gets only its own replies from the kernel and needs no filter. Whatever queued before the filter was attached, or before the send, cannot answer this request. So I would also drain the normal queue and the error queue before sending, capping each drain so a busy socket cannot hold us.

The flood test needs a way to widen that window. ProbeRequest gains a pause between opening the handle and sending, and SendProbe sleeps for it. The answered probe then uses 300 ms, and its count assertion prints lastError and elapsedMs when it fails.